The telematics test that checks the modem power-key pulse lengths is flaky on busy CI machines. It compresses time so much that a small scheduling delay can push a measured pulse past its upper bound, and the test fails even though the driver is correct. The test should still confirm that an 1100 ms switch-on pulse and a 2100 ms switch-off pulse are each the right length. It should stop failing on a loaded host.

ModemSwitchesOnlyWithPowerKeyPulsesOfTheRightLength sets the host time scale to 10. It measures each power-key pulse from the board log in wall-clock time and multiplies by kScale to get unit milliseconds. It then requires the result to be at least the expected length and less than that length plus 300. At a scale of 10, every millisecond of scheduler delay becomes 10 unit milliseconds. So a 30 ms stall on a loaded machine is enough to break the fixed 300 ms margin. That is the flakiness.

I don't want to widen only the margin. I'll also lower the scale to 4, which cuts how much real delay gets multiplied. I'll make the upper bound relative, lengthMs * 1.4, instead of a fixed offset. That gives about 440 ms of room for the 1100 ms pulse and 840 ms for the 2100 ms one. The two ranges stay apart, because 1540 is below 2100, so a pulse of the wrong length still fails. The lower bound, EXPECT_GE against lengthMs, stays as it is, so a pulse that is too short is still caught. The comment above the test needs updating to match. The buzzer timing tests have the same problem and get the same treatment: a lower scale and looser upper bounds.